When tally follows a `zip` listing, every file member costs up to two filesystem probes. Tally first tries the name with a leading "/" restored, because zip drops it from absolute paths, and then tries the name as listed. On large archives that doubles the lstat() calls made while packing, and nearly all of them are wasted. Once tally knows which naming the listing uses, it should probe the disk at most once per member. Symbolic links must still be counted at the size of what they lead to, for both absolute and relative inputs.

Today, `ZipParser::line` handles each member that is not a folder, when a probe is set. If the name does not start with "/", it calls `symlinkTargetSize` on "/" plus the name. If that gives nothing, it calls again with the name as listed. The probe returns nothing both when the path is not a link and when nothing is there, so the parser cannot tell "this is a regular file under the rooted path" from "wrong guess". It therefore asks twice for every plain file. It also builds two fresh strings each time.

I am letting the probe report, through an optional `found` pointer, whether `lstat` saw anything at the path. That costs nothing extra, because the lstat happens anyway. A new `linkSize` helper records the answer in `rooted_`, an optional bool that is learnt from the first member found on disk. While `rooted_` is unknown or true, a relative name is tried rooted first. If the rooted path exists, the listing is rooted and that answer is final, even for later members that are missing. If the member turns up only under its listed name, `rooted_` becomes false and the rooted attempt is skipped from then on. Names that already start with "/" are probed once as listed and teach nothing. Until something is found, a member can still cost two probes, which is acceptable. A `path_` member buffer avoids building a string per call. I chose this over guessing from the first name alone because the guess has to come from the disk, not from the text.

The interface's comment, `StatFileProbe`, and every test fake need the new parameter. The recorded-tree fake should count its calls and say every member exists. The session test should then verify that the count stays at or below the number of entries for every chunk size.